When a block of rows is executed, the journal shows the whole multi-row statement text. It is long, hard to read, and different for each block size. The journal should show the statement for a single row instead, with the entry's row count giving how many rows were sent.

Today `BlockStatement::statementFor` builds a `PreparedStatement` from `m_text(rows)`, caches it in `m_blocks` and returns it. The journal base record is probably filled from the SQL passed to the constructor through `journalRecord(sql)`, so every block entry carries the repeated multi-row text. I want the journal text to be `m_text(1)` instead. The executed and collected text must stay the full block, because preparing the statement and `collects(sql, …)` need the real statement. So I leave the text passed to the constructor alone. I add a small `setJournalText` on `PreparedStatement` that overwrites only `m_tap->base.sql` and does nothing when there is no tap. I call it once, right after emplacing, because cached blocks are returned before that point and already carry the override.

The edge case is a statement that is not journaled, where the setter must not touch anything. A test should execute a block of several rows with journaling on and check two things. There should be one entry whose SQL equals the single-row text, and its row count should probably equal the number of rows in the block. The test should also check that the script or server still receives the full block text.